When a form holding a style combo is saved to an ini file and read back, the combo shows the right text but no longer carries the right style. Every item comes back meaning the style of ordinal 0, so the selected style is wrong. After a round trip, the chosen item must still give its own style.

ReadComboItems reads only the item texts from the ini section into a fresh TStringList and assigns that list to combo.Items(). The file keeps no per-item objects, so the assign wipes the object each item had. On a style combo built with AddAStylename, that object is the style. After the read, "Windows 10" still shows, but SelectedEstilo probably falls back to the ordinal-0 style. The fix is in the reader. Storing the style in the file would change the format and would only fit style combos. Instead, for each text that the combo already holds, I carry over that item's existing object before assigning. Text the combo lacks gets no object, as now. Selection stays with SelectStoredIndex.

The test builds a TmyAdvStyleCombo with three styled items and saves with each of 11, 4 and 0 selected. It reads the file into a freshly built combo and checks two things. SelectedEstilo must return the chosen style, and IndexOfAStyle(chosen) must equal ItemIndex. Checking 0 makes sure the default style still round-trips.